Today a conversion run has a single setting, whether to check the balance. The limits, such as the longest name or formula and the line length, are fixed in the code, and only one model format is possible. Tests and the fuzzer should be able to pass all of a run's settings, limits included, through the in-process entry point. The name of the whole-program entry should also say plainly that it is the entire program, as distinct from the conversion alone.

Right now conversion_inputs carries a lone check_balance bool, and the conversion copies it onto the network. Limits like kMaxName and kLongFormula are constants. The metabolite reader will read its name and formula limits, and the line reader its line limit, from a run's settings. So the inputs should hold one run_settings value from network/settings.hpp in place of the bool. That keeps the test helper's designated initialiser short: it sets only check_balance, and the rest probably defaults. Each later knob then needs no new field in this struct. I also want to check that those defaults match today's constants.

I'm renaming run_command to run_program, because it runs banner, command line, files and conversion. The header comment will describe both entry points. The test caller and main change with it, and main's own local helper, already named run_program, becomes start so the names don't clash. A test should pin down that balance checking still follows the setting passed in through the in-process form.